The Truncate To panel shows "Leave:" and "characters" as fixed English text, so the rename dialog can't be localized. These labels should go through the app's translation mechanism so translated builds show them in the user's language, as the other text panels should too.

Right now CTruncateToDlg::CreateControls builds its row with two labels made from QStringLiteral, "Leave:" before the Keep edit and "characters" after it. QStringLiteral is a compile-time literal, so no translation lookup ever sees these strings and translators can't extract them. The fix is to wrap both in the project's Tr helper from platform/Translate.h and include that header. I'm not going to use QObject::tr or a dialog-specific context, because the sibling text panels (Remove at End, Remove at Beginning, Add, Remove Anywhere and others) are being moved to the same Tr call. Doing it the same way keeps shared strings like "characters" as a single entry.

The strings keep their exact text, so the English UI doesn't change. The control IDs and the Keep edit stay as they are, and so does SetInitialFocus. A test should check that with no translation loaded the labels still read "Leave:" and "characters". It should also check that the strings show up in the extracted translation catalog. How Tr looks up its context is worth a look.